Every late-loaded library wrapper (MariaDB, the spreadsheet writer, the barcode library) spells out the same boilerplate: a static table built by a lambda that opens the library and resolves each function by hand. Adding a library means copying it again, and the copies can drift. One shared way to declare and load such a table is wanted.

Right now, beside LateLibrary, the header gives only GUDARIN_LATE_MEMBER and GUDARIN_LATE_RESOLVE. GUDARIN_LATE_RESOLVE assigns through a local named `table` and reads a local named `lib`. So each accessor, api(), xlsx() and zint(), has to write its own function-local static with a lambda that builds a LateLibrary from a soname and description, fills a table and returns it. That silent dependency on two local names is fragile, and the lazy, once-only load is repeated in every accessor. I'll make the resolution a member, `resolve(const LateLibrary&)`, so GUDARIN_LATE_RESOLVE assigns to members directly. GUDARIN_LATE_TABLE(LIST) will emit both the members and that function from the existing X-macro lists.

A function template lateTable<Table>(soname, what) then holds the single static. It is per Table type, so each library still gets its own table, and it is still resolved only on the first call. The LateLibrary is now a temporary inside the lambda. It only needs to live while the table is being resolved, assuming it keeps the library loaded the way handle_ suggests. Callers just return lateTable<Api>(...). The thing to test is that the tables still resolve lazily, once each, and that a missing library still reports the given description.